The report tile's value box misleads in three ways. Figures that are finite but could never be real measurements, such as a loudness of -1e30 or an absurd target, are still judged against the target and shown in green or red as though they were real. The green and red text is hard to read on the box's light background. A tile whose own figures look fresh is not marked stale when the whole feed has gone silent. The box should show no value for impossible figures and use readable colours. A tile should count as stale once the feed has been silent past the stale limit.

Right now valueBox treats any finite value other than -70 as known. It judges that value against slot.target whenever the target is finite and the slot is running. A finite value far outside any real loudness therefore gets a verdict and a coloured text, and a result that could not have been measured passes as a good or bad reading. I will switch both checks to the plausibility helpers in figures, isPlausibleLoudness and isPlausibleTarget. An implausible value then falls into the unknown branch and takes the dark neutral colour, colorRef(1, 2, 32). An implausible target means the value is not judged at all. Judging only what can be true keeps this in line with the report rows, where the tests now expect "- NA -" in neutral colours for NaN, infinities and deviations beyond 100 LU.

The verdict colours (10, 140, 20) and (200, 20, 10) are too light against the value box fill of (220, 220, 252). I will give them named constants, a darker green (0, 100, 0) and red (170, 0, 0), with a comment recording the contrast ratios. ReportTile::drawHeader now refills the value box with kHeaderBack, so that background does not change.

Staleness currently comes only from servicename::staleForMs for the slot. I will add tileStaleMs, which keeps the slot's own figure when it is non-zero or when staleness is switched off (staleAfterMs of 0). Otherwise it returns feedSilentMs once that reaches staleAfterMs. The comparison is strictly less than for "not yet", so exactly the limit counts as stale. ReportTile::paint has to use this value for dimming and for the name note. Tests should pin the boundary at feedSilentMs equal to staleAfterMs, the disabled case, and implausible values and targets.